The subtitle-format helpers use more branching than they need: the lookup of a format by name and the choice of writer for a format are spelled out step by step. We want shorter code that reads as a single mapping, with the same results for every format and name.

Today FormatNamed finds the name's index in FormatNames(), returns nullopt for a negative index, and otherwise casts the index to Format. That can be one conditional expression. Build switches over Format, returning Srt or Vtt output, and lets Ass break out to a shared Ass(captions) return. Since the enumerators are dense and start at zero, I can pick the writer from a constexpr table of function pointers indexed by int(format). This matches how FormatNamed already treats the enum as an index, and it fits the tidying done in the other files, which keeps behaviour unchanged.

The cost is that the switch let the compiler help with coverage, while the table silently depends on order. So I add a comment tying it to the order of Format, and I should check that the names list, the enum and the table agree. The table also assumes format is a valid enumerator. The old code fell through to Ass for anything that was not Srt or WebVtt. A test should call Build for each format and compare the result with Srt, Vtt and Ass directly. It should also check that each name round-trips through FormatNamed and that an unknown name gives nullopt.